Right-clicking the tray icon does not work well on every Linux desktop. A status tray, as KDE, Xfce or GNOME with the AppIndicator extension run, shows a menu only when the icon exports one over D-Bus. Today our icon exports none, so the panel opens no menu. On an X11 (XEmbed) tray the window already pops the menu up itself, and a menu on the icon would open a second one there. The right menu should appear exactly once in both kinds of tray. The right button should still be reported to the window either way.

At present the notify area wraps one QSystemTrayIcon and never gives it a context menu. Its activated signal turns each activation reason into a queued mouse message for the window, so a Context activation comes through as a right-button-down, and the window pops its own menu. That works on an X11 tray. A StatusNotifierItem host draws the menu itself from what the icon exports, though, and Qt exports a menu only when the icon has a context menu. So in that kind of tray there is nothing to show.

Putting the menu on the icon unconditionally would break the X11 case, because Qt would open the icon's menu alongside the window's. The icon should carry the menu only when Qt places it in a status tray. Qt makes that choice when the icon is created, so I ask once, in the constructor, and store the answer. Away from xcb there is only a status tray. On xcb it is one when org.kde.StatusNotifierWatcher is registered on the session bus. I pass the check in as a function with a real default so tests can choose either branch. I also expose the stored answer so tests and the caller can read it. I keep reporting the right button in both cases, since a status tray may still ask the icon for its menu. The caller that owns the menu probably needs to hand it over through the new setter.

The test should run both branches. With a status tray the icon's contextMenu() must be the given menu, and otherwise it must be null. In both cases a Context activation on an added icon must arrive as exactly one right-button-down message.